The packet-link fuzz target has grown hard to read and keep right. It works out the frame checksum in three separate places, carries its own abort helper that other fuzz targets would want too, and checks escaped file data against one hand-written byte encoding instead of the properties that actually matter. It also tries escaped data through the real parser only for very small inputs. I want a shorter harness with a single reference for the frame rules. Escaping should be judged by length, by which bytes may travel raw, and by decoding back, and one frame's worth should go through ParsePacket.

Today the target runs each input through ParsePacket three ways: as it came, with its checksum fixed by withChecksum, and stretched by nearLongest so the first ETX lands between 240 and 263. It compares each result with referenceParse. It then escapes the input and checks the output against referenceEscape byte for byte. If the input is at most 120 bytes it wraps the output in portableFrame and parses it. checkParse also re-escapes any accepted data and re-frames it when its escaped form still fits one frame, and checkHostFrame checks BuildFrame's layout and its 193-term checksum. The sum of positions 2 to p−3, plus p−4, is written out separately in referenceParse, portableFrame and withChecksum.

The root issue is the duplication. I will keep one decoder, referenceDecode, that walks positions 2 to a given last position. It keeps data from position 4, handles escapes, and returns the plain byte sum. referenceParse builds on it and returns only the two checksum characters the frame needs, or nothing when the first ETX is before position 6. withChecksum then just writes those characters over the two before the ETX. checkParse works out acceptance from the same pieces: a checksum exists, the ETX index is below 256 (so p is at most 256), and the text's two characters match. That is the old 6..256 rule. The decode table stays as before. An escaped backslash gives 92, 32..127 gives c+128, 128..159 gives c−128, and anything else passes through unchanged. last still tests text.at(2) against 'Z'.

For escaping, I don't want to pin one encoding. Whatever EscapeBlock picks is fine as long as three things hold. The length stays between count and twice count. Every byte is at least 32 and either at most 159 or exactly 220. The reference decoder gives the input back. I keep the target buffer at exactly twice the input on the heap, with at least one byte, so an overrun is still caught. Instead of a separate portableFrame, I build STX, ESC, 'Y' plus the escaped bytes, append "@@" and ETX, and let withChecksum fill in the checksum. Gating on an encoded length of 250 or less keeps the ETX at position 256 or earlier. That reaches the real parser for much larger inputs than the old 120-byte limit. Because the frame then goes through checkParse, acceptance, count, data and last are all checked against the reference in one place.

The re-framing in checkParse becomes redundant, because arbitrary data is now escaped and parsed anyway. checkHostFrame checks a fixed layout that probably belongs in a plain unit test. I'll drop it here but still need to see whether BuildFrame's 193-term checksum and end byte are covered somewhere else.

The edge cases need care. Empty or one-byte input must make nearLongest return nothing. input.mid(1) is empty then, and input.at(0) is only read after the body turns out non-empty. body.repeated(p / size + 1) always gives at least p−1 bytes before the ETX is added. An empty escape still forms a six-byte frame, with the ETX at position 6, that should be accepted with count zero. Text without any ETX gets no checksum, so withChecksum leaves it alone.

The abort helper moves into a small shared header, FuzzRequire.h, so every fuzz target reports a broken invariant the same way and libFuzzer keeps the input. The build of this target needs that header on its include path, which I still need to confirm. When I run it, crashes should only come from a real mismatch between ParsePacket or EscapeBlock and the frame rules, never from the harness itself.